Our simulated Windows shell keeps each program's jump list in memory, apart from the simulated disk. On real Windows a jump list is a file under the Recent folder's AutomaticDestinations subfolder, so anything that deletes files in Recent also destroys jump lists and Quick Access pins. Today a test cannot catch that: Recent can be emptied and every jump list survives. Jump lists should be stored on the simulated disk, so file deletions affect them as they would on Windows. Clearing a program's destinations should still keep its pinned entries. The shell should also report the user's own temporary folder.

Right now SimShell holds a jumpLists map keyed by application id. RemoveAllDestinations looks the id up and clears the recent and frequent vectors in place. Nothing links that map to SimFileSystem. A cleaning step for Recent documents that wipes the whole Recent folder therefore looks harmless in tests, even though on a real machine it would take every program's jump list and the Explorer Quick Access pins with it. To pin down the intended behaviour, where only the .lnk shortcuts go and the AutomaticDestinations and CustomDestinations folders stay, the jump lists have to be files in that folder.

So I'm making the file the only store. SimShell takes a SimFileSystem& in its constructor and keeps it as files_. I considered keeping the map and mirroring it to disk, but then there are two copies of the truth that drift apart as soon as something deletes the file. Reading and writing through the file system means a deletion really does lose the list. JumpListFile derives the path from the Recent special folder plus "\AutomaticDestinations\" and a 16-hex-digit name with the ".automaticDestinations-ms" suffix. Windows hashes the id to 64 bits. I use FNV-1a over Capitals(appId), so ids that differ only in case share one file. Capitals comes from SimNames.h, which the file-system code now uses as well in place of its private upper-casing helpers. If Recent is unset or empty, the path is empty and SetJumpList does nothing.

The file format is deliberately simple: one line per entry, holding the kind name (pinned, recent or frequent), a tab, then the entry. A small table maps each kind name to a member pointer on JumpList, so writing and parsing stay in step. When parsing, I split each line at its first tab, so an entry may itself contain tabs. Lines with no tab or with an unknown kind are skipped. An entry containing a newline cannot round-trip, but that doesn't matter for these tests. JumpListOf returns an empty list when the file is missing or when a directory sits at that path.

RemoveAllDestinations keeps its existing guards: an empty id still returns kHresultInvalidArgument, and a configured failure result is still returned. If the file doesn't exist, it returns kHresultOk without creating one, which matches the old code leaving an absent map entry alone. Otherwise it reads the list, clears recent and frequent, keeps pinned, and writes the list back. Locking relies on mutex_ being recursive, because JumpListFile takes the lock again inside RemoveAllDestinations.

I'm also adding UserTempFolder, which follows the same pattern as TempFolder: it returns false when userTempFolder is empty. Elsewhere, the jumpLists member and the declarations have to leave the header, and userTempFolder has to be added. Whatever builds SimShell, probably the sim platform, now has to pass its file system. The tests' temp path moves to AppData\Local\Temp.

The tests should set up Recent with desktop.ini, a plain and a read-only .lnk (one with an upper-case extension), and a non-shortcut file, and give Word a jump list. After the Recent documents step, the listing should be exactly AutomaticDestinations, CustomDestinations, desktop.ini and notes.txt. The Explorer jump list should still carry the Quick Access pin, and Word's jump list should still read back through JumpListOf, which proves the files survived.